When a report window opens from the temple program's menu, nothing checks where the keyboard lands. It should land visibly on the first box of the report's panel, never on the quit button at the right end. Otherwise a reflex Enter would close the report. Every report in the program's table of windows should be covered.

The main window test already opens each menu window through its handler and checks which windows exist. Nothing says where the focus goes when a report appears. The donation program needs the same guarantee for its reports. So the check belongs in a shared helper on the program test fixture, ExpectEveryReportOpensOnItsFirstBox, which takes the frame and a table of window factories, not in a test written per report. The temple test then calls it with Start() and TempleWindowFactories(). I also extend the file's opening comment to mention the reports.

The helper has to skip modal factories. It also releases any window that is not a ReportWindow. Among Panel1's controls that can take focus, "first" means the one farthest left, and the top breaks ties. The test asserts that this control has the focus, that QuitButton does not, and that the focus cue is shown. It should also fail if the table yields no reports at all, so an empty loop cannot pass unnoticed.